In the schedule widget's weeks list, a long name (for example one ending in " (+...)") pushes the congregation column one tab stop to the right, so rows stop lining up. Each column should stay at its own stop, and any text too wide for its column should be cut short with "..." instead.

Today the weeks_ list in CSchedWidget uses a plain TabStopDelegate. Its paint keeps a running x across the row's parts. When a part runs past the next stop, the following part is probably placed at the next stop it hasn't reached yet. So a long name with " (+...)" shoves the congregation over by one stop, and that row no longer lines up with the others. I don't want to change that flowing behaviour for every list that shares the delegate. Instead I'll make fixed placement opt-in through a setter on the delegate, and turn it on only for weeks_.

In fixed mode, column k starts at stop k − 1. The first column starts at the left edge. Columns past the last stop continue at 32-unit spacing. Each column's text is elided on the right to fit before the next column starts, minus a small gap. The last column runs to the row's right edge. If a column's width would be zero or negative, I skip drawing it.

A test should cover three things. An overlong name must end in "..." while the congregation still starts at its own stop. A short row must draw exactly as it does now. Other lists that use TabStopDelegate without the setter must keep their current layout.